In the file selection dialog, moving keyboard focus into the file list (for example with Shift+Tab from the name field) can open a folder even though the user chose nothing. Focus alone should never open a folder or change the shown directory. Only an actual selection, by click or arrow key, should choose a line.

Right now the list's currentRowChanged signal goes, queued, to OnListSelChange. When focus enters a QListWidget with no current row, Qt makes row 0 current without selecting it. That fires currentRowChanged, so the first line gets chosen, and if it is a folder line, SelectLine returns 1 and FillList refills the list. So Shift+Tab into the list navigates away. I will connect itemSelectionChanged instead and pass list_->currentRow() through a lambda. I keep the connection queued, because refilling inside the list's own selection signal is still not allowed.

OnListSelChange already drops rows that stopped being current after a refill. It also needs to check that the row's item is actually selected. A queued selection change can arrive while the current row is set but unselected, for example when the selection is cleared, and that should do nothing. A test should move focus into the list by Backtab several times and confirm the folder stays the same each time. It should then press Down and confirm that moving the selection does open the folder line.